Operators can't control how the Telegram plug-in handles commands that were sent while the engine was down. Those old messages should be confirmed without running once they are older than an age set in configuration, TELEGRAM_STALE_AFTER_SECONDS (default 300). Separately, when TELEGRAM_TOKEN is missing or empty, the error should say where configuration was read, so misconfiguration is easy to trace.

Today `settings_from_config` reads four keys: TELEGRAM_TOKEN, TELEGRAM_CHAT_ID, TELEGRAM_ALLOWED_CHAT_IDS and TELEGRAM_API_URL. A missing token only produces "TELEGRAM_TOKEN is not set". That message doesn't say whether the key was empty or absent. It also doesn't say which file, if any, was consulted. I'll make the message distinguish "empty" from "not set" and append the config's origin. The polling options already carry a `stale_after` duration, so the new key maps straight onto `options.polling.stale_after`. An unset or empty value leaves the default from `base` in place.

Parsing should forgive surrounding blanks the way chat ids do. So I'll factor the trimming out of `parse_chat_id` into a shared helper and reuse `text::parse_count`. Negative values and things like "5m" or "x" must throw `std::invalid_argument` naming the key. The header comment needs the new key, its default, and the new failure cases. Tests should pin down four things. A value of " 600" parses. The default survives when the key is absent. Bad values throw. The token error includes the config path, or says no configuration file was found in the working directory.